When a DBF table is opened, it is memory-mapped, and then every page costs a separate page fault the first time a record on it is read. Scans of tables that fit comfortably in memory pay this per-page cost. We want those first reads to avoid that overhead.

Right now DbfFile::open stats the file and rejects anything shorter than 32 bytes as corrupt. It then calls map(size) and goes straight to parse_header. The records are read through the mapping, so the first read of each page faults it in, one page at a time. On a large table that is many small kernel round trips. Where MADV_POPULATE_READ is available, I can ask for the whole mapping's page tables to be filled in a single madvise call right after mapping, before the header parse.

I will guard it with #ifdef so builds on platforms without the constant still compile. I will ignore the return value: a kernel that doesn't know the advice rejects it, and we simply fall back to faulting. To avoid pinning huge files into memory up front, I only populate tables up to 256 MB. Larger ones keep the lazy behaviour. Nothing else in open changes. A test can check that a small table opens and reads the same records as before. Exact behaviour at the size limit is hard to observe, so probably only correctness needs pinning.